The iconv baseline in the CP932 decoding benchmark is not a fair comparison. The output buffer is allocated once, outside the timed loop, and zero-filled up front, so its pages are already faulted in. The decoder it is measured against has to allocate a fresh output for every file. Each file's iconv conversion should pay the same buffer set-up cost as the decoder does, so that the timings compare like with like.

Right now `main` builds one `std::string out(total_bytes * 3, '\0')` before the timed iconv loop and passes it to `iconv_cp932` for every file. That makes iconv write into memory that is already allocated and touched. Because the string is zero-initialised, its pages are faulted in before `start` is taken. The decoder does not get that help: it produces a new string per file. So the iconv number leaves out allocation and first-touch costs that the decoder has to pay, and the comparison is tilted toward iconv.

I'll change `iconv_cp932` to own its output. It will create a local string and size it with `resize_and_overwrite` to `in.size() * 2 + 16`, running iconv inside the callback. A plain `resize` would zero the buffer first and add work the decoder doesn't do. Inside the callback I reset the conversion state, convert, and return the number of bytes written; that count is also the function's result. On an iconv error the callback returns 0, so the string ends up empty and the function answers 0, which matches the old behaviour. The output size is probably chosen so that CP932 input can't overflow it. I should still check that this bound really covers every valid input, since the old code allowed three times the total instead. After that, the call site in the loop can drop the shared buffer and its argument. The `converted` total should stay the same as before for identical inputs, and that is the thing to compare across runs.